After a partition search, the found-partitions list says only "Ok" or "[DAMAGED]" for each find. That does not tell the user what matters when an image's partition table has been wiped: which finds the disk's table still holds, which have been overwritten, and which the table has lost and could be restored. Each find should be labelled Ok, Overwritten or Lost against the table the disk holds now, shown in a matching colour, and grouped under the name of the image searched. The picked row should still stand out in the normal selection colours.

Today `chooseFoundPartition` fills each row from the record alone, so the status column can only reflect the find's own damage, and it prints "Ok" or "[DAMAGED]". In the existing listing test the CARD volume reads "Ok" and the DATA volume "[DAMAGED]". The dialog has no idea what table the disk holds now, so it cannot tell a volume still in the table from one the table has dropped. For an image whose MBR entries were zeroed that is exactly the question the user needs answered before choosing a repair.

The caller knows the table and the image, and the dialog does not. So I will pass that knowledge in as an optional fifth argument, a `FoundPartitionsLooks` holding one `FoundStatus` per record and a group header string, rather than having the dialog reread the disk. The existing callers that pass only hooks keep compiling. When no statuses are supplied, each find still has to get a label, and the only evidence is its own damage. An undamaged find probably becomes "Lost" and a damaged one "Overwritten". The existing test changes its expectations to match that: CARD reads "Lost" and DATA reads "Overwritten", with a comment explaining that without the disk's table each find is judged by its own damage. The third row's name stays "SUB DRIVE 3".

Colour goes through the list's custom draw. On `CDDS_ITEMPREPAINT` the dialog sets `clrText` from the row's status. Ok takes the shared `DisplayColor::existing` colour from `displayColors()`, so it matches the rest of the app. Overwritten is pure red, RGB(0xFF, 0, 0), and Lost is green, RGB(0, 0xA0, 0). One edge case matters here. Once custom draw sets a text colour, a selected row could lose the highlight and become unreadable. So for the selected row the handler has to set `COLOR_HIGHLIGHTTEXT` on `COLOR_HIGHLIGHT` explicitly. The status needs to be reachable from the draw notification, probably through the item's lParam, which `listViewItemParam` from the list-view helpers can read back.

The group header comes from enabling list-view groups and putting every row in one group whose header is the image name. Group id 901 is what the test queries. If the header is empty, the group probably should not be shown at all; that still needs a check in the implementation. The start window also changes alongside this: for an image with lost partitions it offers repair, with the disk and the candidate finds, once the listing is done. That path is the caller that will compute the statuses and header to pass in.

The new test drives the dialog with looks of ok, overwritten and lost, and header "Image: search-mbr-zeroed.img". It reads back each row's last column and the group header through `LVM_GETGROUPINFO`. It gets each row's colour by sending the dialog a synthetic `NM_CUSTOMDRAW` item-prepaint with `CLR_DEFAULT` colours and checking what the handler writes. It then selects row 1, asks for that row's colour again, and expects the highlight pair. It also saves a screenshot so the layout can be looked at, and cancels, so `chooseFoundPartition` returns false.

The test pins four things. The three status texts appear in record order. Each text colour matches its status, including the shared existing colour for Ok. The header text comes through unchanged. The selection overrides the status colour for both text and background. Together with the adjusted fallback expectations, this covers both the case where the caller knows the table and the case where it does not.